A prepared report in the preview window exists only until the window is closed. A teacher who has prepared a class list cannot keep those exact pages and open them later, from the preview or from the reports window, without preparing again from data that may have changed since. Damaged, foreign or newer-version files must be refused with a clear message and must leave the current view untouched. Exports are also missing OpenDocument spreadsheet, OpenDocument text and plain-text formats. Schools want these to open in office programs and to read back exactly as the report was printed.

Today the preview window can export a prepared report to PDF, pictures, CSV and HTML. It cannot write the prepared pages out as a report of their own. `ReportExporter::tableRows` turns a report into rows. For number cells it keeps the raw value rather than the printed text, which suits a spreadsheet. A word processor or a text file, though, should carry what was on paper. So `tableRows` needs an option that returns the trimmed printed text for every cell, and the text-like exports should use it.

For saving, I want the prepared pages themselves in the file, not the template and data. Opening a saved report must give the same pages even after the data has changed, and it must not depend on the engine re-running the same way. The file starts with a fixed header line, "PELMORA HAZIR RAPOR\n", and a big-endian 32-bit version. After that come the report name (its length, then UTF-16 text) and the count of preparation errors, and then the pages. The version is there so that a newer file is refused by name, with a message like "tanımadığı bir sürümde (2)", and is not misread.

Reading has to be defensive. A truncated file and a primitive whose band index points past its page's bands must both give "bozuk". A file that doesn't start with the header must give "hazır rapor dosyası değil". The subtle case is a list count such as 0x7fffffff. The reader must reject it before reserving anything, probably by checking the count against what the remaining bytes could hold. In every refusal, one error dialog appears and the window keeps showing its previous document.

On the window side, the save action should be enabled only when the document is a `PreparedReportDocument`; a fake or other document has nothing to save. The save dialog filter is "Hazır rapor (*.hrp)". Opening replaces the document, returns to page 0, puts the file name in the title, and enables saving. Search must still work on the opened report. `ReportModuleWindows` also needs a way to open a saved report straight into a new preview. That path returns nothing and shows one error when the file is missing.

For the OpenDocument packages, office programs recognise the type from a first, uncompressed `mimetype` member, so it has to sit at the very start of the zip. The ODT's styles.xml must carry the report's page size, 210 mm wide for portrait. A landscape report must give 297 mm and a landscape print orientation, and the manifest must list styles.xml. The plain text uses CRLF lines, one per printed row, with columns at least two spaces apart. Each column is as wide as the list needs, so a wide totals line such as "Katılım 60 Öğrenci" must not push the "Öğr. No" column out.

The tests should pin all of this down. The round trip compares every page, band and primitive field, including line rects. It compares images after converting both to one pixel format, since the stored format may come back different. Most damage cases edit real saved bytes, the version and count at known offsets; the band case saves a report whose primitive's band index points past its page's bands. The ODS is read back with the program's own `SpreadsheetReader`, so every cell matches, numbers come out in the Turkish formatted form and the row count is exact. ODT paragraphs are read back in order, with runs of spaces restored. For the text file, each line splits back into its printed cells, and the header row is checked for column placement.